The example generator only writes what the seed and the byte budget choose. There is no way to ask it for an example that shows one particular place in a definition: a given nested member present, a chosen union alternative, a chosen occurrence count or integer or length for that member, or an extension parameter's text placed inside a given structure or union. Callers that need a message exercising one exact spot, for instance to show or test a boundary, have no option but to keep trying seeds. Wanted: a steered way to write an example, where the requested spot is written as asked whatever the seed says. Since such a message may be invalid, the caller checks it.

Today message_writer walks the definition from a seed. count_of decides how often each structure member stands, alternative() picks a union alternative, and value() writes a simple value within the spare budget. Nothing can direct that walk toward a member, so the only way to reach a specific place is to search over seeds. I want a second write overload on example_maker that takes a steering description: a path of elements from the root's member downward, an optional count, integer and length for the last member, and an optional body that gets an extension text. The writer takes it as a nullable pointer, so the existing write path stays exactly as it is whenever the pointer is null.

The natural way to thread this through is a position index into the path. The alternative would be a set of "on-path" elements checked anywhere. That fails for recursive definitions, because a body met again inside itself would steer again. So each frame carries `steer`, meaning the first path index its members may take, with -1 meaning off the path, plus `member_steer` for the member at hand. path_place searches only from that index onward, and below() passes place+1 down. A body reached through an off-path member gets -1, so steering dies out there.

Where steering applies, I override the seed's choices. count_of returns steered_count when a place is known. On the last place that is the requested count if one is given. Otherwise it is at least one, or zero when occurrences say never. alternative() returns the child that lies on the path. In open_value a steered union alternative also takes steered_count instead of fit_alternative, because fitting to the budget could drop the very member we asked for. For the same reason, fitted() in the structure loop and the budget trim in combination() are skipped for steered members. For the value itself, when an integer or length is asked for, I build a value_form that holds only that value. That means a fixed range with the sign widened for negatives, or min equal to max for the length. I write its least form, so the value goes out exactly as asked even when it lies outside the declared range.

The extension parameter needs several placements. One is a root structure with no children. Another is a root structure whose members are closed in close(), with the extension on its own line after the members and a newline before it only if a member line was written. A nested empty structure becomes "{ ext }". A nested structure with members gets the extension on a new line at its depth, and close() then writes its own new_line and brace, without falling into the normal closing path. A union on the path writes the extension as its value and skips the alternative entirely. extension_in also requires the body to be on the path (from >= 0), so a recursive reuse of the same element elsewhere does not pick it up.

A simple (non-structure) root definition is its own path, and root_steered covers it so the root value honours the integer or length. In combinations, each simple member gets its place and is steered only on the last place.

Tests should pin down several behaviours. A deep member forced present when it is optional. A union alternative chosen. A requested count beyond the maximum written literally. An integer out of range and a negative integer. A string length. Extension text inside an empty structure, a filled structure, the root and a union. A recursive definition where only the outer occurrence is steered. Also, with a null steering the output must stay byte-identical to today's for the same seed.